When the console simulator's settings file can't be used and the file store falls back on something else, the user is never told. The program should write each such line to standard error with the usual "wheelright: " prefix. Start-up failures (bad options, unreadable text tables) should also be reported the same plain way as other errors rather than through exceptions, keeping exit status 2.

Today `main` takes a variant from `parseStartOptions`, picks out the `ParseError` with `std::get_if`, and then digs out the `StartOptions` with a second `get_if`, with a comment explaining why it avoids `std::get`. The desktop is built inside a try/catch for `StringsTableError`. The parser and `SimDesktop::create` now return `wheelright::Result`, so the exception path goes away. I check `!parsed`, print `parsed.error()` and return 2, which keeps the parse output unchanged because the `failure` helper already puts "wheelright: " in front of its messages. For the desktop, a failed `create` still prints "wheelright: cannot show the texts: " followed by the error and returns 2. On success I move the shared pointer out of `created.value()` into a const `desktop`.

The new need is the settings fallback. `Options` now carries `tellSettingsFallback`, which `reopenUserDefaults` passes to `FileUserDefaults`. I set it to a lambda that writes the line to `std::cerr` with the "wheelright: " prefix. It only matters when `defaultsDirectory` is set, since the in-memory store never reports a fallback. I still need to confirm that `FileUserDefaults` copes with an empty `Tell`, because that is the default for other callers. Tests should cover three things. An unknown option gives its message and exit 2. A missing localization table gives the "cannot show the texts" line and exit 2. A corrupt defaults file produces a prefixed fallback line on standard error.